The top bar has a button for drawing the face frame by hand, but none for fitting the face frame automatically. Add an "AUTO" tool button next to FACE. Give it its own icon: the face frame plus a spark, so it reads as "fitted by itself" and matches the other tool glyphs.

The Drawings() map ties each tool name to a lambda that draws its glyph with a Pen. Nearby entries use p.Ring and p.Arc to draw a head-and-shoulders figure. AddTopBar walks a fixed tools array of Labelled {base, label} pairs. That array has FACE, AREA, PULL, DEL, UNDO and REDO, so there is no button for an automatic fit. I am adding {"TOOL_FIT_FACE", "AUTO"} right after FACE so the two face tools sit together. Each listed base probably needs a matching entry in Drawings(), or the button gets no glyph. I still need to check how a missing key is handled.

For the icon, I reuse the figure idea: three corner brackets drawn with p.Poly, a ring at (11, 11.5) and an arc below it. The figure is shifted slightly left so a Star at (18.5, 5.5) fits in the upper-right corner, which the brackets leave empty. I am leaving out the fourth corner on purpose to make room for the spark. Whatever the button triggers is presumably wired up somewhere else by its name. A test should check that every tool base has a Drawings() entry and that the button order is right.